Two of our benchmark programs each keep a private, identical copy of a routine that reads the process's resident memory from /proc/self/status. One is the stream-source bench, which uses it in the soak run. The other is the audio-engine bench, which uses it in the memory run. When one copy is fixed or changed, the other can quietly drift, and the two benches could then report memory in different ways. The benches should share a single memory reading so their rss figures stay comparable.

Today the stream bench defines its own `rssKb()`. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after the first six characters with `std::stol`, and returns 0 if no such line exists. The audio-engine bench has the same function word for word. The soak run calls it before and after its loop to print `rss_kb_before` and `rss_kb_after`. The memory run in the other bench calls it after ten songs and again after `count` songs to report growth. Nothing is broken yet, but the code is duplicated, and the two outputs are only comparable as long as both copies stay the same.

I'll move the routine into a shared header, ProcessMemory.h, under a `bench` namespace. Each bench includes that header and calls `bench::rssKb()` in place of its local copy. The namespace keeps the name from clashing with other helpers in the same file. I'm not moving `cpuSeconds()` or `openFiles()` along with it. Only the memory reader is duplicated, and those two stay local to the stream bench.

Behaviour should stay the same. The shared version should keep the same VmRSS parsing and the same return of 0 when the line is missing, because the soak and memory outputs depend on it. Both files may still include headers such as <fstream> that only the removed function needed, and I should check whether those are still used. I also need to confirm the build picks up the new header for both bench targets. For a check, each bench's printed rss fields should stay nonzero and plausible after the move.